list, verify and extract reject an installer once it has been code-signed. A signing tool appends a certificate table and rewrites a few header fields, so the whole-file digest no longer matches and the tools report a damaged archive. Signed installers should be accepted, with the archive treated as ending where the certificate table starts, and the signature's position and size reported. Visitors should also receive each file's directory along with its name. The tools should warn when the program the stub is set to start matches no file in the archive, because the stub would then fail at install time.

Today `ArchiveWalk::CheckDigest` hashes every byte of the file except the last `kDigestSize` bytes, reading `kWindow`-sized windows with pread, and compares the result with the stored digest at the end. `Run` then calls `CheckStructure`, which reads every record to validate offsets and DirIndex and to add up `totalBytes_`. After that, `VisitAll` builds a second `ArchiveReader` and reads the settings and records all over again so it can hand them to the visitor. The visitor receives only the name and entry, and any `KV_Exception` from the reader is caught in `Run` and passed through `Rethrow`.

A signed file breaks the first step. The certificate table sits after what the builder wrote, and the CheckSum and Security fields in the stub's headers change when the file is signed. So the plain digest cannot match, and because the archive's trailer is no longer at the end of the file, the reader would also look in the wrong place. The reader side is already moving to a shared `SelfCheck` that works out an `ImageLayout`: where the logical end lies, how large the certificate is, and whether the Security entry is set. The writer pre-zeroes the signing fields so the digest covers what a signed file will still contain. I want the walk to use that same code instead of its own MD5 loop, so the two cannot drift apart. The reader reaches the bytes through the mapping (`MappedImageBytes`). The walk should keep its window-at-a-time reading, so I am giving it a small `ImageBytes` adapter over `ToolFile::ReadAt` with a single `SelfCheck::kWindow` buffer. That way, hashing a large installer leaves no pages resident. After the check, `logicalSize_` becomes `layout.LogicalEnd`, and the reader is attached with that size, not `size_`.

One edge case is a Security entry that is set but leads to no well-formed table, which leaves `CertificateSize` at 0. In that case I add a more specific reason to the mismatch message, because the cause is more likely a damaged signature than damaged contents. `CertificateOffset` stays 0 whenever there is no certificate. The 4 GiB refusal moves to `kArchiveSizeLimit` so it matches the writer.

Rather than reading the records a second time, I keep the records that were checked as `ArchiveRecord`s and give the visitor exactly those. Extract still writes nothing until every record has passed, and the file is parsed only once. Each record's directory comes from the DirIndex that was just checked, with an empty string for index 0, the root. Because `Run` no longer wraps the reader, its `KV_Exception` now propagates. The header says main reports it for the input file, but I still need to check that main really does this and names the right path.

For the program to run, the reader already requires it to be a name confined below the root, but nothing checks that it matches an archived file. I compare it the way Windows would: case folded with `FoldCase1252`, and '/' treated as '\\'. Each candidate path is the directory joined to the name with '\\', or just the name for root files. An empty program counts as present. The warning escapes bytes outside printable ASCII, so a stored name cannot inject terminal control sequences into the output.

Every `ArchiveVisitor` implementation has to take the new `OnFile(directory, name, entry)` signature, and list/verify/extract should call `WarnAboutMissingProgram` after `Run`. Tests should cover these cases: a signed installer lists and verifies, and extract leaves the certificate bytes out of the payload. A Security entry with a broken table gives the detailed mismatch message. A bad record late in the table still stops extract before any output. A program differing from a stored path only in case or slash direction produces no warning, and a missing one produces a warning with escaped bytes.